The Crammer–Singer formulations (spoc, spoc_l2) can only be trained with the kernel decomposition solver. For the linear kernel this is slow, and users want `-a 1` to train them with a dual coordinate-descent method on an explicit weight matrix instead. Both solvers need the same one-sample step: the closed-form minimiser, plus the fallback used when the sample has no positive curvature. That step is currently private to the kernel solver and tied to its run state. It should be usable by both solvers and testable directly, with its results unchanged.

Today `update_sample` builds A and the vector B for sample i. If A > 0 it calls the member `solve_sample`, which reads `run_.label_diagonal[y]`, `run_.label_bound[y]` and `run_.sort_buffer` and does the sorted threshold walk. If A ≤ 0 it uses an inline fallback instead. That fallback zeroes a, finds the class b with the largest B, and, if b is not the label, moves mass from y to b. The amount is `2 * class_C[y] * (B[b] - B[y])` for spoc_l2 and `class_C[y]` otherwise. Because the whole step depends on Solver_CS's run, the test has to build a Solver_CS with an empty `Dense_Q` and call `initialize` just to reach it. A coordinate-descent solver over a weight matrix has no such run to borrow.

I will pull both branches, the A > 0 closed form and the A ≤ 0 fallback, into one free function in its own header. It takes A, B, k, y, the cost, d, U, a caller-owned sort buffer and the result array. `update_sample` then makes one call, and the member and its declaration go away. Moving only `solve_sample` and leaving the fallback inline would force the new solver to copy that fallback. The fallback is the part that keeps a non-PSD or zero Q_ii step feasible and finite, so a single shared copy matters.

The fallback currently branches on `svm_type`, but the new signature carries only d and U. For spoc_l2, d is 0.5/C and U is infinite, so 2C equals 1/d. The function can probably tell the two cases apart by U being infinite, or by d being nonzero, without changing any value. The sort buffer needs k + 1 entries because the walk writes a −infinity sentinel at D[k]. Callers must size it that way; the test allocates k + 1. When U is infinite the label's entry stays out of the sort, and that behaviour has to carry over exactly. The training routine also has to dispatch on `param.algorithm`, and the parameter checks have to reject `-a 1` for non-linear kernels and for kbb. Both of those live elsewhere.

The existing brute-force test should call the function directly for both svm types. It should keep the trials with ties between the label and another class and check that the sum of a is zero. It is also worth adding cases with A ≤ 0, to pin down that the fallback gives the same step as before for spoc and spoc_l2.